Several drain tests in this test file repeat the same steps: send a few short note or controller messages with timestamps, drain once, then compare the message list's lines against an expected vector. The repetition buries what each test is about and makes new cases tedious to write. I want these tests to state only the messages sent and the lines expected. The behaviour checked must stay exactly the same: the same messages, the same single drain, and the same expected text. This matches the tidying being done in the other test files.

In the DrainTest fixture, tests like NoteOnLineAndStatisticsRow, VelocityZeroIsHiddenEvenWithKeyOnShown and ClearMidiMessageWindowRestartsTheClock each call Note a couple of times, then core.DrainAndDisplay(), then pass Lines(core.basicMessageList) into EXPECT_EQ. The fixture already has Note, which asserts that service.DeliverShort accepted the packed message at the given millisecond. Each of these tests repeats that sequence, so the sequence itself is the thing to name.

I'll add a fixture helper, ShownAfter, that takes an initializer_list of a small Sent struct (status, key, velocity, ms). It sends each one through Note in order, drains once, and returns the lines. Each call site then collapses to EXPECT_EQ(ShownAfter({...}), expected). I prefer a brace list of plain aggregates over a variadic template or vector of tuples because it reads like the old Note arguments and keeps field order identical, so I can move the numbers over mechanically. I need to include <initializer_list>.

One edge case is that Note uses ASSERT_TRUE, which in a non-void helper would not compile. But Note is itself a void function, so the assertion stays inside it. A failed delivery only returns from Note, though, and ShownAfter still goes on to drain and compare. The result is a mismatch after a delivery failure instead of an immediate stop. That is tolerable for these tests because the failure is still reported. Order of evaluation also matters. In ClearMidiMessageWindowRestartsTheClock the clear and the Count check come before the call, and ShownAfter runs as part of the EXPECT_EQ, so the clock restart still happens first. The statistics checks that follow, such as statusCounters.Get(0x90), run after the drain just as before. Filter toggles like ToggleFilter(kVelocityZeroKeyOff) stay ahead of the call.

No expected strings change. The tests should still pin the exact formatted lines, for example the NOTE_ON line at 01:02:03.004 and the zero-based times after a clear. The velocity-zero test should also keep confirming that the hidden message is still counted. I'll only convert tests whose shape is exactly send, drain once, compare. Tests that drain several times, or inspect other lists, probably stay as they are.